The web (Emscripten) build of the line editor gives the page no way to tell that a handed-on line was cut because it was longer than the longest line the program's terminal passes whole. The terminal front end tells the user when this happens; the page cannot. Pages need to detect the cut and show the same notice text.

Right now editor_next copies the bytes of a handed-on line into session->line, and the page reads them through editor_line and editor_line_size. The step's line also carries a cut flag, but the Session struct drops it, so that information never reaches JavaScript. I'll record the flag next to the bytes, in the same branch where step.kind is handOnLine. That way the flag always describes the line handed on last and stays in step with editor_line. It should start false, so a session that hasn't handed on a line yet reports no cut. I'll return it as an int from a new exported getter, since that crosses the C boundary plainly.

For the message, the page should not spell out its own wording or hard-code kLongestLine. I'll expose LineEditing::cutLineNotice() through a second export and keep the result in a function-local static string. That keeps the returned c_str valid after the call ends. A test should check that a line over the limit sets the flag, that a later short line clears it, and that the notice text matches what the terminal front end prints.